The AVX2 dense two-qubit update sizes its parallel tasks by where the qubits sit. When the lower qubit is low (for the in-register path, the higher one), each task covers only a few amplitudes, so a pass turns into a huge number of tiny tasks that are dominated by scheduling overhead. Every pass should use tasks of roughly equal size, whatever the qubit positions, or the whole state when it is short.

Right now `dense2_vector` picks the run length from the qubit positions. For `lo >= lane_bits` that is t = min(2^lo, 512), and each task is one run of t amplitudes per quadrant, passed to `avx2::dense2_runs` as four pointers. Otherwise it is t = min(2^hi, 1024), passed to `dense2_low` as two pointers. With lo or hi near the register width, t is a single register or two, so the number of tasks is len/4/t or len/2/t and each one does almost nothing. I'll size tasks by a fixed group count instead: min(len/4, 512) groups for the runs path and min(len/2, 1024) for the low path. That gives 2048 amplitudes per task, or the whole short state. Each kernel takes the state base, a start index, a count, lo and hi, and walks its own runs of min(2^lo, count) or min(2^hi, count) elements. It finds each run's base by inserting zero bits (lo, then hi). I keep the index logic inside the kernels rather than building a pointer array per run in the caller, because that would bring back the per-run overhead.

The alignment contract matters here: g0 and count must be multiples of the run length so a run never crosses a group boundary. Powers of two make that hold. The local `s` in `runs` now shadows the new parameter, so I'll rename it. A 6-qubit test state fits in a single task, so I'll raise it to 12 qubits to get several tasks per pass on both paths. Every ordered pair in both precisions, serial and parallel, then has to match the reference.